When ostrel runs without a system log daemon, or runs in a terminal, its errors and warnings vanish into syslog and the person running it never sees what went wrong. Urgent lines should reach stderr, and a rotating log file the person can find. There should also be a way to show info lines too.

Right now the log header offers only the stderr copy, which is all-or-nothing, and a replaceable sink that defaults to syslog(3). If /dev/log is missing, syslog lines go nowhere, and a user at a terminal sees nothing unless the full copy is on. I want to keep the copy as it is and add an echo threshold, -1 by default so nothing changes. With it, kept lines at a given level or more urgent go to stderr. I also want a reachability check for the daemon's socket so the shell can decide when to echo. An own log file at its own level gives a record that outlives the terminal. Its size limit rotates it into "<path>.1", replacing the older one. The header needs cstddef for size_t.

The file writer belongs in its own unit, so it should take its own mutex and do one write per line so threads don't interleave. A failed open must leave the current file untouched. The shell's setUpLogging then wires the level in, and --verbose raises it to Info. Tests should pin down three things. The echo threshold filters stderr while the sink still gets every line. The file skips lines that are too verbose and rotates twice so the oldest lines go. Opening a path in a missing folder fails. TearDown must reset the echo and close the file.